In `jpegSize`, the condition that picks out the start-of-frame marker is split over two lines, which makes it harder to read at a glance. Put the whole marker check on a single line, in line with the project's preferred line length, without changing what the function returns.

`jpegSize` walks the JPEG byte stream while there are 0xff-prefixed segments. For each segment it reads the marker and the two-byte segment length. If the marker is in the 0xc0–0xcf range, excluding 0xc4, 0xc8 and 0xcc, it treats the segment as a frame header. It returns width from bytes 7–8 and height from bytes 5–6 past `at`. Otherwise it skips ahead by 2 plus the length. Nothing about this logic is wrong. The only issue is that the `if` condition is wrapped onto a continuation line, probably from an older, narrower column limit, and that hurts readability.

I'll join the condition onto one line and leave the operands, their order and the return expression exactly as they are. I won't restructure it, for example into a set lookup, because this is purely a formatting change. Other files are probably being reformatted under the same limit and need the same treatment. Behaviour doesn't change, so no new test is needed. Any existing size-parsing test should still pass.